Resolving a stack trace through the debug-information fallback costs the same every time, even when the same addresses come up again and again. Each frame re-reads its module's path, which takes the loader's lock, then re-queries libbacktrace and copies every string out. Programs that print or compare the same traces repeatedly pay this each time. Repeated resolution of an address should cost little more than a look-up. Answers must still be correct after modules load or unload. Callers should be able to tell "no module contains this address" apart from "a module without debug information".

Today `describe_from_debug_info` takes a module base that the caller found with `GetModuleHandleExW`. On every call it reads the module's path with `module_path` and converts it to UTF-8. It then takes the table lock, finds or creates the entry through `entry_for`, and runs libbacktrace, returning a fresh `debug_info_answer` by value. `describe_inlined_calls` repeats the path read. Nothing is remembered between calls, so a trace resolved twice does all the work twice. Reading the path also goes through the loader, which makes it the costly step.

The obvious fix is to key remembered answers by address. The catch is that an address only means the same thing while the same modules sit at the same bases. If a DLL unloads and another loads in its place, a stale answer would be wrong. The header promises answers are kept "for as long as the process's modules stay as they are" and points to module_epoch.hpp. So I key validity on `module_epoch(epoch)`. When it reports that it is following, every answer in the table belongs to one epoch. A changed epoch clears the table, and the table also clears once it reaches `most_answers` (1 << 16) instead of growing without end. When the epoch is not being followed, I cache nothing and always re-read the path. A slower answer is better than a wrong one. I could instead give each module entry its own answer map, but a single flat table per epoch is simpler to invalidate.

The answer becomes a `shared_ptr<const debug_info_answer>`, so a cached answer is handed out without copying its strings. Null now means "no module contains this address". That is why I move the `GetModuleHandleExW` look-up into this file as `module_containing` and drop the module-base parameter. The null-address guard has to stay, because the loader would take null as "the executable". A module whose path cannot be read still yields a non-null, empty answer. Callers in the other file then have to test the pointer before using it, and `from_debug_info` there goes away.

For the path read, each `module_entry` records whether its path was confirmed and in which epoch. `confirmed_entry` skips the read when the entry was confirmed in the current epoch. Otherwise it reads the path outside the table lock, since reading it takes the loader's lock and I don't want to nest the two. Only then does it retake our lock and call `entry_for`, which now returns a mutable reference. Another thread may renew an entry meanwhile, so `look_up` reads `path_utf8` and the state under the lock. The module string now comes from the entry rather than a fresh conversion.

There is a race between computing an answer and storing it. Another thread may have reset the table for a newer epoch in between. So I store the answer only if the table is still valid and still holds the epoch the answer was computed in. If the epoch changed with nobody touching the table, the stale answer is stored, but the next caller sees the new epoch and clears it. `describe_inlined_calls` stays uncached but shares the confirmed-entry path.

Tests should check several things. A second call for the same address returns the identical pointer. Loading or unloading a module changes the epoch, and the answer is then recomputed. A null address and an address in no module both give null. Inlined calls carry the module path. Filling past the limit resets the table rather than failing.